When a game notification arrives, the watcher either opens a board or silently does nothing, and from the window there is no way to tell which happened or why. A user who expected a followed player's game to appear cannot see whether the board limit, the reserved boards, an option such as "no unrated" or "no wild", or simply not following anyone in it kept it off. The policy should record what it decided for each notification, naming the player and game number, and when it skips, the single reason. The window can then show this briefly on its status line.

Today `DecideObservation` returns nothing. It bails out first if `claimedBoards` or `watchedCount` has reached `maxGameWindows`. It then works out `pickA` and `pickB`, and in the all-notifications mode it may force `pickA` when there is free room beyond `reservedBoards`. Finally it returns if `FilteredOut` is true or neither side is picked. `FilteredOut` is one big OR over the options, so even inside the policy the cause of a skip is lost. That is the root of the problem: no reason survives to reach the window.

I'll have `DecideObservation` return a value describing the outcome: observed or skipped, a reason, the player and the game number. `HandleArgumentMessage` stores it in the `lastDecision` optional that `WatchState` now carries, passing `game->game.value_or(-1)` so a notification without a number still records something. Writing into the state, rather than having the policy talk to the window, keeps the policy free of UI. The window presumably takes the value after each drain and clears it. Whatever `HandleArgumentMessage` sees that is not a notification leaves the previous decision untouched.

`FilteredOut` becomes `FilterReason`, returning the first filter that applies, or None. The filters are independent, so I'm free to pick an order that reads well to a user. `watchNone` goes first, because "watching none" explains everything else. Then come the etime checks (short, then other-than-mine), then increment, standard, unrated and wild. This moves `myEtimeOnly` ahead of the increment check compared with the old expression. That only changes which reason is named; the set of games filtered out is the same.

A skip should still name the player a board would have shown. I take that as `playerA` when `pickA` or when neither is picked, otherwise `playerB`. I compute it before the all-notify adjustment, so it reflects the followed player where there is one. The board-limit check has to move below the pick computation so the name is available; it still returns before any command is sent.

The "neither picked" case needs care. In all-notify mode with a non-empty `playerA`, the only way `pickA` stays false is that the unfollowed share of boards is used up. That case is `ReservedBoards`; anything else is `NotFollowed`. Filters are checked before this split, so a filtered game is reported by its filter rather than as not followed. On success the decision is `Observed` with the player actually sent in the `observe` command. `ClaimBoard` still runs after the send as before.

Tests should use a table that resets the state for each case and asserts the exact decision. The cases are: observed with a mixed-case follow match, board limit via `claimedBoards`, not followed, reserved boards in all-notify mode, watching none, short etime, wild, and a line with no game number giving -1. A non-notification message afterwards must leave the last decision as it was. Beyond the policy, the native and Qt window tests should cover the status line showing the decision text and then returning to the board count. The README screenshot tool can set a decision to show it.